When the scan reaches one very large folder, a single thread does all of that folder's work while the other reader threads sit idle. The walk blocks on that read too. Any tree that has one huge directory among many small ones scans much slower than the hardware allows. The fix should let the idle readers, and the walk while it waits, help with a large folder's read. Results must stay identical, and the disk should still be read in inode order.

Right now the prefetcher's readers pull tickets off `pending_` and call `fileSystem_.readDirectory`. In `take`, the walk either reads an unstarted ticket itself or sleeps on `walkCond_` until the awaited read finishes. A reader with no ticket counts itself idle and waits on `readerCond_`. Nothing lets a thread join a read that is already in progress, so one large folder serialises on the thread that took it. That matters most when the walk is waiting on exactly that read.

The plan is to make the prefetcher a `WorkSharing` sink. The reading side offers a `SharedTask` for a big folder. For the real file system that is probably describing the entries in pieces of consecutive inode order. I keep offered tasks in `offered_` under the existing mutex. `offer` wakes both condition variables so that idle readers and a waiting walk notice the task. `withdraw` drops a task by identity. `offeredTask` prunes exhausted tasks and returns the front one.

The reader loop then helps with an offered task before it declares itself idle. The walk's wait becomes a loop that helps and then rechecks the ticket state. Both drop the lock around `help()` and release the shared pointer before they relock, so the owner's withdraw doesn't race with a dangling borrow. The reading calls go through `readFolder`. It uses `readDirectorySharing` only when `readerCount_ >= 1`, because with no readers nobody else could help. The `FileSystem` base gets a default `readDirectorySharing` that just reads, so other implementations keep working. The class becomes `final`, and its destructor is now `override` because of the private base.

One question is whether the idle-reader count still reaches `readerCount_` correctly when readers loop through help. Tests should pin down that results are identical to plain reads. They should also cover the walk making progress when it is the only helper.